The photo catalogue cannot hold ratings or keywords, so users who tag photos can't see stars on the cards or filter by them. After a photo's tags are written, the catalogue should record its rating (rejected, none or 1–5 stars) and its keywords. It should also offer keyword completions as the user types, and list the cameras and lenses it knows for filtering.

Today the Library class can query, find duplicates, return rows by path and forget rows, but nothing lets the viewer record a rating or keyword list for a row. The query options are gaining minimum rating, rejected-only, keywords, camera, lens, ISO and focal bounds, and the tests now expect a rating column in every row. So the library needs writers that keep the catalogue in step with what was just written to the files. I keep these as catalogue updates only and never touch files here, because writing to the file or to an XMP sidecar is a separate concern with its own setting. Paths without a row are quietly ignored, the same way rows_of drops them.

The edge cases are these. A rating outside -1 to 5 throws std::invalid_argument rather than being clamped. set_keywords replaces a photo's whole keyword list, while add_keywords and remove_keywords work on many paths at once. keywords_of returns keywords in the order of their first use in the catalogue. keyword_suggestions matches the prefix ignoring ASCII letter case, the same way SQLite's lower() does. It sorts by use count and then by text, honours the limit, and leaves out keywords no photo uses any longer. tag_values takes only "camera" or "lens", and the column name has to be checked against those two before it is put into SQL. Tests should cover the invalid rating, orphaned keywords, and case-insensitive prefixes.